The camera transport code (the USB FIFO bridge, its network variant, and the packet exchange that runs over both) relies on bare numbers and strings for device IDs, time-outs, buffer and packet sizes, the TCP port, log levels and channel names, and its settings keys. They are hard to find, easy to let drift between call sites, and their meaning is unclear when read in place. I want all of these values named and kept with the project's other shared constants, with no change in behaviour. The user-facing settings names, such as "USBReadTimeout" under "SOFTWARE/TYX/API/", must stay exactly as they are.

The shared constants block in namespace tyx currently holds profile and map settings, such as the map keys and the "Default" profile and serial names. It has nothing for the transports. The USB and TCP code and the packet exchange probably spell out their vendor and product IDs, time-outs, chunk sizes, port number and settings keys as literals where they are used. I still need to check each call site to be sure what they use today.

I am grouping the new values by concern: the USB-FIFO bridge (vendor 0x0403, products 0xEB48 and 0xEB49, the latency, read chunk and bit-mode pause), the transport time-outs, the TCP port 27727 and connect wait, the packet geometry, log levels, log channel keys and tags, and the settings section and keys. Putting them next to the existing profile constants keeps one place to look. A separate header per transport would scatter them again. I use the same constexpr style as the neighbouring entries, so nothing new is introduced in how constants are declared.

Several values are numerically equal but mean different things. SHORT_TIMEOUT_MS and MIN_TIMEOUT_MS are both 1000. OPEN_READ_TIMEOUT_MS and OPEN_WRITE_TIMEOUT_MS equal the 15000 and 5000 defaults. USB_MAX_BYTES_PER_READ_BLOCK (32640) and TCP_MAX_BYTES_PER_READ_BLOCK (65536) differ. I keep each one separate rather than merging equal numbers, because a later tuning of the post-open pair should not silently move the settings default. The packet numbers have to agree with each other. A 2-byte header plus at most 124 payload bytes gives the 126 bytes out that the comment states. Replies and the buffer are 128 bytes, and the dump limit is 256. The comment on USB_MIN_TRANSFER_SIZE stops mid-sentence, so it should be finished or trimmed. Otherwise it misleads the next reader about why sizes below 1000 are rejected.

The types matter. The port is std::uint16_t, the connect wait is std::int64_t (5000000 microseconds) and the packet buffer size is std::size_t. So the header needs <cstdint> and <cstddef> if it does not already pull them in, and I need to check that. USB_LATENCY_MS is an unsigned char, which is probably the width the latency call expects. USB_READ_CHUNK_BYTES is unsigned. Those types should match the existing call sites so that no narrowing warnings appear.

What else has to change: the USB and TCP transports, the packet exchange and the settings loader should read these names instead of their literals. Each replacement must keep the exact value, above all the settings strings "USBReadTimeout", "USBWriteTimeout", "USBExtendedReadTimeout", "USBExtendedWriteTimeout", "USBInSize", "USBOutSize" and the log keys "LOGUSBTOFILE" and "LOGTCPTOFILE". Stored user configuration depends on those strings. I should also search for any duplicated local constants that would now shadow or conflict with these.

Since behaviour must not move, a test should pin the values rather than new logic. A few static_asserts can tie PACKET_HEADER_BYTES plus PACKET_MAX_REQUEST_PAYLOAD to at most the buffer size, and PACKET_MAX_REPLY_BYTES to PACKET_BUFFER_BYTES. A unit test can check that the settings loader still reads the existing key names and falls back to DEFAULT_READ_TIMEOUT_MS, DEFAULT_WRITE_TIMEOUT_MS and DEFAULT_TRANSFER_SIZE when they are absent. A check that device enumeration still matches both product IDs under the vendor ID would catch a typo in the hex values.